Decoding a track whose cell count is not a whole number of bytes is slow. It steps the window over every cell position along the whole track. Such tracks should decode nearly as fast as byte-aligned ones, and still find every field, including marks near the end or wrapping round it.

Today `Decode` checks `n % 8`. If the track length is not a multiple of eight, it calls `scan.Run(63, last)` over the entire track and skips the `Hinted` positions. That is the costly path. The hints from `Hinted` are only wrong where a mark touches the partial last byte or wraps round the end, so throwing them all away is more than needed. Instead I compute `whole = n / 8 * 8`. I use the hints for marks inside the whole bytes and stop at the first hint at or past `whole`. Then I run the window cell by cell from `whole` to `last`, which covers the tail and the wrap. When the length is aligned, the old path stays as it was: hints, then `Run(n + 63, last)` if a field is still open.

Tests should pin down fields whose sync or mark ends in each of the last cells of the track or in the first. They should cover odd tails of three and seven cells as well as zero, and use many shifts of the track against the bytes. The results must match the aligned case.